Several client test suites each keep their own small helper that turns recorded message boxes into "title: text" strings, and sometimes filter them by the parent window. The dialog test helper should offer this formatting once, optionally per parent window, so tests can share it and stop duplicating it.

The dialog helper records each box as a Box with icon, title, text and parent. Right now it only exposes boxTitles(). The hostile-server tests define a free function texts() that joins title and text with ": ". A boxesOf lambda in the time-out test does the same thing but keeps only boxes whose parent matches a given window. I'll add one const method, boxTexts(), that takes an optional parent pointer defaulting to nullptr. A null pointer means every box, and a non-null one keeps only boxes shown on that widget. That single method covers both copies, so a second overload isn't needed. The separator has to stay exactly ": " because the tests compare against literal strings such as "Message error: …".

Next, the callers in the hostile-server test switch over and the local helpers go away. The header gets a short comment on the declaration. I'll also rewrap the long line in toString(Box) to fit the column limit, with no change in behaviour. What matters to pin down is the order of the output, the exact format, and the null-parent case returning everything. I need to remember that asking for the null parent can never pick out only the boxes that have no parent.